Setting a text setting such as a unit name sends the caller's buffer as a full fixed-size block. A short name makes the write read past the end of the string and send whatever follows it. Text should be sent up to its terminating zero and padded with zeros.

Right now write_setting_bytes passes the caller's pointer straight to SeriesBackend::set_parameter with s.size bytes. That is fine for binary records, but for a name like "db" it reads s.size bytes from a string that may be much shorter. Whatever sits after the terminator goes to the controller. I want a Text conversion so the write path can tell text apart from raw bytes. On that path I copy into a zeroed local buffer up to strnlen(from, size), then send that buffer. size is s.size capped at a fixed local maximum. Using strnlen with the cap means an unterminated buffer exactly as long as the field is taken whole, and the source is never read past the field.

Reads stay the same as Bytes, so read_setting has to route Text through read_setting_bytes. The unit-name setting's table entry probably needs switching to Text, which I still need to check. The test should pin three cases: a short literal padded with zeros, a terminated name followed by junk where the junk is not sent, and a full-length unterminated name sent intact.